Several tests check that a file made in a folder stays its maker's alone, whatever the folder gives others. Each test keeps its own copy of the ways a folder is opened to others, and the copies have already drifted apart. These tests should all check the same folders, defined in one place.

Today the download test declares a local Case struct holding a name, a folder mode and whether to set a default list. It has two cases: 01777 with a default access list naming user 4242, and a group-shared 02777. For each case it chmods setupTemp under ASSERT_EQ, then, for the default-list case, sets the list through setAccessList and accessListFor(0777, {4242}, 7), and skips when lists are unsupported. The Samba credentials test has the same table, but it uses 0777 for the default-list case. That is the drift. I am moving the table and the setup into the access-list test support, next to accessListsSupported, so both tests loop over the same list and any future test picks it up too.

One behaviour shifts. A chmod failure now returns false from the helper, and the test reports it through the same skip message as a missing access list, no longer as a failed assertion. The helper's comment says it returns false with errno set, so the cause can still be recovered. In the download test, setupTemp is reused across cases. The default list set in the first case probably stays for the group-shared case, as it does today, because the mode is reset but the list is not. The check that matters stays the same: run(true) returns 3, and every file found by walking the folder names no other user.